The draw-list test harness misses assertion failures that happen inside the inspect callback, which is the code that calls ImDrawList methods directly to build expected output. When that reference call asserts, the frame goes on to end_frame and the failure is lost or shows up as a confusing later error. Such a failure should stop the frame and surface the same way a failure in the Lua chunk does. While in this file, long lines should fit the formatter's width, the comment on DrawsWhatTheMethodDraws should read more clearly, and the NaN sweep case's argument list should be corrected.

The fixture's frame helper runs the Lua chunk and checks sink.failure. If the sink recorded a failure, it returns the Lua error at once. Otherwise it calls the optional inspect callback on the window draw list, then calls imgui.end_frame inside a try that catches flwnd::ImguiAssertFailure. The gap is that inspect is not just a reader. In DrawsWhatTheMethodDraws it calls ImDrawList methods such as PathArcTo, AddImageQuad and AddLine directly, and an ImGui assertion raised there goes to the same sink. Nothing looks at the sink between inspect and end_frame, so a failure in the reference drawing is either lost or blamed on frame teardown.

The fix is a second check of sink.failure right after inspect, returning error exactly as the first check does. I considered folding both checks into one after inspect. That would run the callback on a draw list the Lua chunk has already broken, which defeats the point of the early return. The callback could also check the sink itself, but every caller would need to remember to do that, and the helper already owns this handling. Returning error matches what the first check returns, so callers see one convention. When inspect records nothing, the second check passes and the frame goes on to end_frame as it does now.

The edge cases are simple. A null inspect skips the callback, and the new check then passes only because the first one already did. A failure in inspect now stops the frame before end_frame, so end_frame cannot throw on top of a frame that is already bad. I should probably make sure the sink is reset between frames in whatever sets the fixture up. I have not confirmed that, and it still needs a look.

The rest is tidying. Several Lua chunk literals in the hostile and drawn cases, and the ImagesDrawWithAll64BitsOfTheirTextureId call, run past the line width. I split them into adjacent string literals, putting a trailing space before each break so the Lua statements stay separated. The resulting chunk text is unchanged. A guarded row declaration for PathBezierCubicCurveTo in another file gets the same wrap. The comment above DrawsWhatTheMethodDraws now says that the expected output comes from calling the method with the values the row is to read: its defaults, the slots its arguments come from, and its colours.

The NaN sweep case has sixteen 0/0 values before the trailing -1. I am cutting that to fifteen, so the case passes sixteen values in all. The other sweep cases have different counts: Zeros has nineteen zeros, while IntLimits and Infinities each pass seventeen values ending in -1. So I will check against the target of the sweep that sixteen is the count the NaN case is meant to pass.

For tests, the drawn and hostile suites should give the same results with the rewrapped strings, since the Lua text is identical. The new behaviour deserves a direct test: an inspect callback that deliberately trips an ImGui assertion should make frame return early without reaching end_frame. That pins down the added check, not just the cases that already pass.